The benchmarks and tests reach straight into TControlForm's internals: the public SampleGrabber member, the video source filter, and the form's State(). This ties them to how the form stores its capture session, so every internal change breaks them. They should read the preview frame, source and panel state through a stable access point instead.

Right now this benchmark file waits for the preview by polling form.SampleGrabber->HasFrame(), and it checks that a recording started with form->State().Recording, in both BM_Program_Record and BM_Program_RecordMjpg. Other benchmarks and the GStreamer recording tests do the same kind of thing with CopyFrameToBitmap, VideoSourceFilter, and the State() fields FileCount, Expanded and VideoCompress. All of them assume the form exposes these pieces as public members. That stops the form from moving them into the capture session or hiding them.

I want one shared test-side header, SessionProbe.h. It gives Probe(form), with Grabber() and VideoSource() accessors, and a free PanelState(form) function. Every bench and test then includes it and reads through it, and only the probe knows where the objects live. The meaning must not change. WaitForPreview still polls HasFrame until kTimeoutMs, and the recording checks still skip with "the recording did not start". The other files need the same swap. A build of all benchmarks and tests, with the recording tests passing as before, is enough to show it.